Setup lets two copies of the same product's installer run at once, for example one started from another folder. It also lets an installer run while that product's uninstaller is removing files. The two runs then write or delete the same folders and registry entries. The result is a broken or half-removed installation.

Only one installation or removal of a given product should run at a time. A second setup of the same product should tell the user, in their language, that another installation is in progress, change nothing, and exit with 1618. Setups of other products must still run alongside.

Today `Run` creates the config, sets SourceDir, applies the command line, publishes the config, registers the window class, and then goes on to the reinstall check and the wizard. Nothing stops a second process of the same product from doing the same. Each run assumes it owns the product's folders and keys, so concurrent runs interfere.

I will add a per-product `ProductLock`, taken from `ProductName()` right after the command line is applied. That is the earliest point where the product identity is known, and it comes before any prompt or change is made. If `TakenElsewhere()` is true, I show a message box and return `kExitAnotherInstallationRuns`. The test expects that code to be 1618, the value Windows Installer uses for "another installation is in progress", so users and scripts already recognise it.

The message text comes from the language file through `message::AnotherInstallationRuns`, with the product name put in for the first placeholder. The caption comes from `RequirementCaption`. If a language file lacks these entries, the box falls back to English text and a "Setup" caption. The box needs no owner because no window exists yet.

I store the lock as a member of `SetupRun`, declared right after `config`. Members are destroyed in reverse order of declaration, so it outlives the installation and the worker, and the lock is not released while work may still be running. The uninstaller takes the same lock, keyed by the application name it has, which should be the same product name. That way setup and removal exclude each other too.

The reinstall path needs care. If the user chooses to remove the old installation first, `CheckReinstall` starts the uninstaller, and that uninstaller needs the lock. So `CheckReinstall` now receives `&run.productLock`, releases it before starting the uninstaller, and takes it back only if the start fails and setup continues. If another run grabbed the lock in between, this setup ends.

The test should pin down three things. A second setup of the same product from another folder shows the localized text with the product name filled in and the expected caption, exits with 1618, and installs nothing. A setup of a different product still runs at the same time. Once the first setup has finished, the second one can run.